Untyped lists, TList items and TStrings Objects, hold raw pointers. Scripts read them as object handles without any check. If the script has freed the object, or the slot never held an object, the interpreter still treats the pointer as a TObject. Reading such an entry should raise a clear script error instead.

Today the TList "ITEMS.GET" and TStrings "OBJECTS.GET" paths cast whatever pointer the list stores to TObject and turn it into a handle. That means a dangling or foreign pointer gets dereferenced when the handle is assigned. The handle table only knows objects that have asked for a handle, so it can't answer "is this a live object". Reading the vtable or a magic field would itself touch freed memory. So I'll keep a set of live addresses in HandleTable, under its own LiveLock, filled in by a user-declared TObject constructor (replacing the defaulted one) and cleared in the destructor. A static IsLive will query that set. It has to be noexcept and return false for null.

The script side needs a helper that lets null through as-is and raises SNotAnObject naming the member when the pointer isn't live. Every derived class will now pay a lock on construction and destruction, which is acceptable. Tests should cover three cases: an item freed by the script raises an error on read, a live item still round-trips, and a nil entry still reads as nil.